A few small annoyances in the main window need fixing. The first time File Note (the memo) is opened, it sits over the main window's lower right corner and hides the status bar. It should sit in the lower right of the area above it instead. Remove duplicates gives no sign at all when there are no duplicate airways, so users cannot tell whether it ran. Some confirmation prompts have spelling and wording errors. The auto-name prompt also claims the naming cannot be undone, although Edit > Undo now takes it back.

The memo window has a problem on first opening. When MemoLeft and MemoTop are both zero, mnuMessage_Click makes the window 5000 twips square. It lines the window's lower right corner up with the main window's frameGeometry. That rectangle includes the status bar, so the memo lands on top of it. The same complaint applies to the tool window placed by PlaceLowerRight, and its test will check that its frame does not overlap the status bar. I want one notion of "the main window's usable area" for both. That is the rectangle VB::WorkArea gives, which is probably the region above the status bar. I will anchor the memo's corner to it in place of frameGeometry.

The memo code also sizes the window in a fragile way. It calls show(), reads frameGeometry().size() minus size() to learn the frame's extra, then resizes and moves. Before the window manager has decorated the window, that extra can be wrong, and the window visibly jumps after showing. Memo sizes and positions are kept in twips as outer measures. So I would rather pass the whole outer rectangle to VB::SetOuterGeometry before show(), then show and raise. This puts the subtraction of border and title in one shared place, rather than redoing it here. The rule that zero left and top mean "never placed" stays as it is. A memo already placed keeps its stored position and size.

For Remove duplicates, mnuremdup_Click now just calls OrientDuplicates and stays silent. I want an informational "No duplicate airways found" box when nothing was found. For that, OrientDuplicates has to report how many it handled. I still need to check that it returns that count and that zero really means none found. Any other callers should keep working whether or not they use the result.

The prompt texts are plain corrections. "procede" becomes "proceed" and "pre-exiting" becomes "pre-existing". The mnuPres_Click sentence gets its missing "that". The auto-name question ends with "this cannot be undone", which is no longer true, since the naming is one undo step. It should point to Edit > Undo instead. I should confirm that the auto-naming path really records a single undo step before promising it in the text.

The memo test should pin the frame's lower right corner to the work area's lower right, within a couple of pixels. I will shrink the main window in that test so that a 5000 twip square fits inside the work area with room to spare. The tool-window test should check its right edge against the work area and check that its frame does not intersect the status bar. The test should also keep the existing check that reopening the memo keeps its text, place and size. The "no duplicates" message could get a test if message boxes can be intercepted in the shell tests. That still needs a look.